In the rendered SVG map, POI markers can end up hidden. Each grey square is drawn the moment its place is read, but dots drawn later, such as those of following days, are painted over it. A POI that sits on or near a later location is therefore partly or fully covered, and its hover title is hard to reach. Every POI marker, up to the existing limit on how many are drawn, should appear above all the dots, whatever the order of the places in the tour. Otherwise, markers on busy routes silently vanish from the map.

Right now `DrawPlace` writes a POI's `<rect>` straight into `svg.out.file` as soon as it meets a POI that is on the globe. The rect is 6 wide and 6 high, filled `#555555`, with the name from `NameOf(*place.row)` as its title, and no more than `maxPoiMarkers` are drawn. Days are written as the places stream by: `EndPlacesDay` calls `DrawDay` when not `byDistance`. So anything drawn for a later day lands after an earlier marker in document order and covers it. In the sample tour the last location sits under the Landeck POI, and that is where it shows.

The fix is to delay the markers until the places part closes. When `SvgOutputPassesLeft` sees `svg.part == svgPlaces`, I'll draw them just before the closing `</g>`. I'll pull the rect-writing into a helper that takes a point and a name, so the immediate path and the deferred path share it. I could run another pass over the places just for POIs. But this code is already organised in passes, and another one would mean reading the whole input again. Holding a small record for each marker is cheaper. The point can be computed right away with `PointOf(svg.frame, …)`. I shouldn't assume the name's bytes behind `place.row` live past the call, so I'll copy them into a fixed pool and keep an offset and a length for each marker.

For storage, the existing `svg.nrPOIs` check already caps held markers at `maxPoiMarkers`, so arrays of that size are enough. I'll still check the count in case that ever changes. The name pool has to be bounded, and I'm picking 64 KiB. If a name would overflow it, I'll draw that marker immediately instead of dropping it. In that rare case it may still be covered, but it never goes missing. After drawing the held markers I'll reset both the count and the bytes used, so the state doesn't leak into another render. The XML escaping stays in `PutXmlText` and the attribute layout is unchanged, so the output for each marker is byte-for-byte what it was. Only its position in the file moves.

The render test should check that each marker with width 6 has its grey at its centre, meaning it sits above every dot. It should also expect 12 markers for the sample. The dot-colour check can no longer include the last dot, because the Landeck marker now correctly covers it, so I'll check the second-to-last dot in its place.